Exporting and re-importing a registry branch corrupts keys whose names contain "]" followed by blanks and ";". A key named "a] ;b" comes back as key "a", so its values land in the wrong key and may overwrite the values of a real key "a". Other legal key-name characters, such as leading or trailing blanks and stray brackets, should also survive a round trip. Comments after a key line, even ones that contain brackets, must still be ignored. Whatever the editor writes to a .reg file should import back exactly as it was.

The importer's KeyText takes the text after RootStart and stops at the first RootEnd after which only blanks or a comment follow. The first such bracket wins, so that a comment may itself contain a bracket. The problem is that a key name may legally contain "] ;". For "[HKEY_CURRENT_USER\T\a] ;b]" the scan stops after "a", because " ;b]" looks like a trailing comment. The key becomes "T\a", and the values that belong to the other key are written into it. The writer emits the name verbatim between brackets, so the real line always ends in RootEnd.

The fix I'll make in KeyText: when the trimmed line ends in RootEnd (and has at least two characters), the key is everything between the first and last character. Only when the line does not end in the bracket do I fall back to the present scan. That keeps the comment case working. "[...\A] ; the key [1]" ends in "]", though, so the new rule would read the comment as part of the key name. That existing test has to gain trailing text, such as "of 2", so that it still checks a comment holding brackets. The other option was escaping key names in the writer. I rejected it because regedit doesn't escape them, and we need to read its files too. A key line that ends in "]" and also has a real trailing comment that itself ends in "]" is ambiguous. I accept reading that as a literal name, because our writer never produces it.

The unit test should write values under names like "a] ;b", "x]\t;y]", "]", "[z]", " lead", "trail ", "s;c" and "e]] ; ]". It should import the rendered lines both as REGEDIT4 and as version 5 text, with no skipped lines, and check that each key keeps its own value. The editor's round-trip test should add the colliding keys "a] ;b" and "a" and check the value counts.